The series catalogue has to list matching files the way Qt's own directory listing does. A file whose name is not valid UTF-8, such as one with a stray byte or an overlong form, cannot be opened by its text name, so it should be left out. Valid non-ASCII names, for example Japanese ones, must still be listed. Today the fast listing path is not pinned to this behaviour, so the catalogue could disagree with Qt on such folders.

`PlainFilesEndingIn` reads the folder with `readdir` and turns every entry not starting with a dot into a `QString` with `QFile::decodeName`, even before it checks the suffix. It then treats a name as plain text if `QFile::encodeName` gives back the same bytes. That check depends on how Qt's codec handles malformed bytes and on the locale. I would rather not rely on it to decide whether a name is well-formed. It also decodes names that will be skipped anyway. A folder that cannot be opened returns `nullopt`, which sends the caller to the fallback. An empty list is probably the more accurate answer there.

I check the suffix on the raw bytes with an ASCII, case-insensitive compare, so the suffix parameter becomes a `QLatin1StringView`. I also validate UTF-8 strictly myself. The validator rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Any such entry clears `plain`, and the listing then falls back to `QDir::Files`, which leaves the name out.

The test creates names from raw bytes with `creat`: `\xFF`, the overlong `\xC0\xAE`, and a Japanese name. It expects seven entries, including 長さ.dat, and none of the bad ones.